The "storefront" branch glyph is defined in the offline-desktop navigation module. Admin screens like the pricing zone pages and zone dialog must include that shell header just to get an icon name. The shared branch glyph should live somewhere neutral, so admin code stays independent of the offline-desktop feature.

Right now offlineDesktopBranchIconName() returns "storefront" and is declared in the offline-desktop navigation header. The navigation items use it for the "Pricing Zones" row, and the shell uses it for the branch pill. PricingZonesView uses it for the empty state and the zone cards, and ZoneDialog uses it as its create icon. Because of that, two admin files include a shell-feature header just to get one string. The glyph is really a theme fact, so I'm moving it into AppIcons in core/theme as a static branchIconName(). I'm also updating its comment to list all the places that use it.

After the move, I delete the old free function and its declaration. I switch every caller over. In the two admin files I drop the navigation include, adding the AppIcons header in ZoneDialog. The shell source and the navigation source probably need that include too, so I'll check them. The navigation test already checks that row 9's icon matches the shared name. I'll point that check at AppIcons::branchIconName(), so the drawer row stays tied to the single definition.